When the player starts with an empty playlist, or the first entry is a missing file, the saved excluded tracks and the saved current track from the ini file are lost. The first album that actually opens afterwards starts fresh. The saved state should wait and be applied to the first album that opens, however long it takes to get there.

In TimerTimer, when album.AlbumKind is kAlbumNone, the code calls PlayOnWithoutPick and then always sets album.LoadState to kLoadPlaying or kLoadBuilt, depending on whether the host is playing. That covers the empty-playlist case and the case where the file under the cursor does not exist. The side effect is that it replaces kLoadFirstBuild, which is probably the state that tells the build step to restore the saved exclusions (the Delete key) and the saved track (Play/No). One tick with nothing open is enough to lose them.

The fix I want is narrow. I leave LoadState alone while it is still kLoadFirstBuild, and move it forward only once a real build has happened. I could instead copy the ini state somewhere else and re-apply it later, but the first-build state already carries this meaning, so keeping it is simpler. I should check that nothing else assumes LoadState leaves kLoadFirstBuild after the first tick.

The test pins two cases. In the first, an empty playlist runs for a while, then a zip album is added with the host stopped. The current track must be 2, track 0 must be excluded (Mark −1), and track 2 must be marked 101. In the second, a missing file comes first in the playlist, and LoadState must still be kLoadFirstBuild. Moving to the album must then apply the Delete=101 exclusion to track 1.